The input-admission tests are brittle in three ways. When an input that should have been refused gets through and raises a question nobody expected, the run waits on that modal dialog forever instead of failing. A case that fails partway can leave a demo running, which disturbs the cases after it. Function keys, F12 included, are sent without first making the main window active, which a real user cannot do. The table should also list the route window's admission of the tool bar's 'l' as a known exception. Failures should be reported clearly and cases kept independent.

Today each case opens a window, gives it a set of inputs, and compares the outcome. If one of those inputs gets through and opens a modal question, nothing in the case answers it: the nested event loop just sits there and the whole suite hangs with no message saying why. I want a watchdog that lives for the duration of the case. A QTimer every 2 ms looks at QApplication::activeModalWidget(); if the same modal stays up for 50 ticks, and it is not frmBevestig while the window under test is itself modal, that is a stray question. The test then records an ADD_FAILURE naming it (frmBevestig's tekst(), or the widget's objectName) and rejects it if it is a QDialog, so the run carries on and fails instead of stalling. Resetting the count whenever the modal changes keeps the legitimate, short-lived questions from tripping it.

Cleanup has a related gap. closeWaitingWindows cancels file dialogs and closes every visible top-level window other than the main window and frmBevestig, but if a failed run started a demo, gDemoStep stays non-zero and the demo keeps stepping into the next case. Only a failed run starts one, so stopping it there with runDemoStep(-1) when gDemoStep != 0 is enough and costs nothing on a clean run.

The function keys are delivered through keyOnMain straight onto the main window. A real user first has to bring the main window to the front, and that activation greys the menus. So functionKey and the F12 close case should call userOn(frmSchema) first, then menusAsBefore() to restore the menu state the case expects, and only then send the key with key() to whatever is now focused. This is more faithful than sending the key to the main window while a dialog is still active, and it exercises the activation path the admission logic has to survive.

With pointer moves no longer filtered through inputAdmitted and InputKind::Move gone elsewhere, the table should show what the route window really admits: it takes picks on the diagram, and the tool bar's 'l' reaches it through the canvas clicks, so that goes in as an expected exception for "the route window" answered with Annuleren. What the tests should pin down is that every other input stays refused, that an unexpected modal turns into a named failure rather than a hang, and that no demo survives from one case into the next.